Packing unpacked pictures into their 8-bit and 2-bit planes runs at most four groups a round, even on processors that could take far wider steps, and large frames pay for it. I want the packer to use the wider vector units where the processor has them and to keep the narrower paths elsewhere. The output must stay byte-for-byte the same: every form gives the same planes for every sample format and pair count, and none writes outside its planes. A picture or alpha packed straight into a fresh padded block must match one packed from a source.

Today the packer is one template, PackGroups, keyed by a LowBits enum that sits in an anonymous namespace. Under __SSE2__ it does four groups a round, taking high bytes by a shift and a pack and gathering the 2-bit fields with two multiply-adds. A plain loop then handles whatever groups remain. The choice is fixed when the code is compiled. An x86-64 build that only assumes SSE2 never uses AVX2 or AVX-512, even on a machine that has them. The existing test sizes give pair counts that end at remainders 0, 1 and 3 within a round of four, never 2, and nothing more.

I want eight-group AVX2 and sixteen-group AVX-512 forms, each built with a per-function target attribute and picked at run time. The scalar loop becomes the reference and also does each vector form's tail. With several forms living in one binary, testing only through PPicture is no longer enough. The picture uses the widest form the machine runs, so on an AVX-512 machine the SSE2 and AVX2 code would never run under test. I will move the low-bits enum and a form enum into images_detail in the header. I will also expose a query for whether a form can run here and an entry point that packs by a named form, which does nothing if the form cannot run. The test loops over every form, skips the ones this processor lacks, and compares each against the values the existing per-pair check already confirmed. That keeps the plain form honest as well.

Edge cases are mostly about the round lengths. The pair counts need to end at every position within rounds of 8 and 16 as well as 4. So I add 30x1, 34x1, 62x1 and 66x1 (15, 17, 31 and 33 pairs), 94x3, and an odd 1919x3 whose w*h/2 rounds down. Zero pairs cannot happen with these sizes, but I guard the memcpy anyway. Vector loads and stores have no reason to be aligned, so each form runs at byte offsets 1 and 6 into its buffers. The planes are surrounded by 0xEE guard bytes, one past the end and the full alignment before the start. The test checks that the guards survive, which catches a full-width store that spills past the last group's four bytes or its one 2-bit byte.

There is a second change alongside this. Pictures and alphas will pack their words straight into the block they allocate, after the pad, through new private AllocatePlanes helpers, instead of packing somewhere else and placing the result. So the test builds a fresh PPicture with GetPadFor's pad, sets the sample format, calls PackFrom into its own planes, and expects the whole block to equal PPicture(source, pad). The sample format maps 4 to in-order low bits, 2 to encoded and 1 to none, and the same mapping feeds the form comparison.

For alphas I add a padded PAlpha next to the unpadded one. Every pixel read back from either must equal the source. A fresh PAlpha with the same pad, filled by PackFrom, must match the padded one byte for byte, which pins down that the pad behind the planes stays zero as it is in a fresh alpha.

Other parts still need a look. The header's forward declarations have to match the definitions. Any caller of the old PackGroups needs to go through the chosen form. The AVX2 cross-half permute and the encoded rotation of eight fields at once are easy places to get wrong, and the form comparison is what should catch that.